When the unplug test's stream is never rebuilt within the 120-second wait, the failure message still reads "rebuilt at 0 Hz". That misleads whoever reads it. A timeout should be reported as a timeout, distinct from a rebuild at the wrong sample rate.

The helper polls with pulse::wait_until, storing whatever rate_rebuilt_after_unplug extracts from service.stderr_text() into rate until that value is nonzero or 120 seconds pass. If rate ends up at 16000 it passes. Otherwise it always builds "rebuilt at <rate> Hz" followed by the service stderr and the server log tail. Since rate stays 0 when the rebuild never shows up in stderr, a timeout reads as a rebuild at 0 Hz. That suggests a rate-negotiation bug when the real problem is that nothing happened.

I want to keep the single AssertionFailure object and branch only on the headline. Rate 0 gets "not rebuilt within 120 s". Any other rate keeps the existing wording. Both paths then append the same stderr and log tail, so there is no duplicated diagnostics code. I'm relying on 0 being the "not found" sentinel of rate_rebuilt_after_unplug, as the wait condition already implies. Nothing else needs to change. The success path is untouched.